In the main window, pressing Return in the URL field or the search field does nothing today. Return in the URL field should go to the URL, as the go link does. Return in the search field should start a search, as the Search button does. The entry menu also needs a Resolved choice that marks a conflicted entry resolved and keeps the working file. Keyboard users should not have to reach for the mouse.

Right now DispatchControl handles UrlField only for Change. SearchField falls to the default case, and the comment there says the search field does nothing. The platform layer is about to report a new Activate event when Return is pressed in a field of a window that has no default button. Nothing here listens for it yet, so Return does nothing. In UrlField I am adding an Activate branch that calls OnGoLink, so Return does exactly what the link does. SearchField gets its own case that calls OnSearchClicked. Routing through the existing handlers is better than a separate code path, because the behaviour stays the same as clicking.

The edge case is a search that is already running. The button is gone then, so I only search if platform::ControlExists(SearchButton) and platform::IsEnabled(SearchButton) are both true. That means including platform/window.h. The default-case comment then only covers labels. DispatchMenu gains ResolvedItem mapped to ResolveEntry; building the menu and writing ResolveEntry still need checking elsewhere. Tests should pin down three things. Return in UrlField opens the URL. Return in SearchField yields the same tree as a button search. Resolved leaves status "M" with the working file unchanged.